Connector drivers ported from Linux often walk the connector's list of probed modes during or after get_modes, for example to fix up or prune the modes they just added. Today modes are kept only in our own C++ state, so that code does not compile or sees nothing. Drivers should be able to walk probed modes as in the kernel, without breaking existing behaviour.

Right now drm_mode_probed_add pushes each mode into connector->vesk->probed_modes, a std::vector. drm_helper_probe_single_connector_modes frees that vector at the start, calls the helper's get_modes, validates into cs->modes and then clears cs->probed_modes. drm_connector has no kernel-style probed_modes list_head, and drm_display_mode has no head. I'll add both. The vector stays the real owner. The intrusive list only mirrors it, so drivers can iterate it the kernel way and none of the validation or sorting logic has to change.

The list head has to be valid from drm_connector_init onward, so I initialise it there. At every point where the vector is freed or cleared, I re-initialise it; otherwise it would point at freed or moved-on modes. drm_mode_copy copies the whole struct, so it has to keep dst's own head or it would corrupt whichever list dst sits on. DRM_MODE needs a head designator placed first, since C++ wants designators in declaration order. A test should check that a driver walking connector->probed_modes inside get_modes sees exactly the modes it added, in order, and that the list is empty again after probing.